All of the program's fixed English texts sit together in one namespace in the shared general header. That namespace mixes the engine's own schedule, status and log texts with the window and dialog captions. Because of this, the engine and the windows cannot be told apart by what they use, and the version string is kept as an ordinary UI text. The window texts, the options dialog's among them, should live on their own, apart from the engine's texts. What the user sees must not change.

Right now the options dialog takes its window title, its three check box captions and the "Unable to write to %1" error from UiText in ut_General.h. The main window and the about box take their texts from the same place. That header describes itself as holding every text the program shows, so engine and GUI texts sit side by side. I am splitting it. The engine's texts stay in ut_General.h under a new name, EngineText. The window and dialog texts move to a separate header with their own namespace. I keep UiText as an alias of EngineText so the engine's callers keep compiling. Without the alias I would have to edit every engine file now. The cost is that any window code still written as UiText::sOptions stops compiling, because sOptions is no longer in that namespace. I want that failure, since it points me at every GUI use that still has to move.

In this dialog that means including the new header and switching the five uses. No text changes. Even the "Miminized" spelling stays as it is, because this split must not change what users see. sVersion leaves the text tables, and the about box now reads the version from a version header, so I need to check that it shows the same string as before. The hour-count check moves to the window side too. The entry editor probably needs the same switch, and that still needs a look. As a test, a build alone shows that no GUI code still refers to a moved text. A check on the dialog's title and captions would then confirm they are unchanged.